When an order-of-battle CSV import refuses a line, the problem message quotes the offending cell in full. That covers a read-only column that differs from the unit, an unknown side label, and a class that is neither Core nor Aux. If someone pastes a whole line or a long paragraph into one cell, the message grows to hundreds of characters and buries the rest of the explanation. Quoted cells should be shortened to a readable length with a visible marker that they were cut. The cut must never break a multi-byte UTF-8 character, and short cells must still appear exactly as today.

In Reader, every refusal that cites a cell builds its quote by hand by wrapping the text in double quotes. This happens in ReadOnlyColumnsMatch's differs lambda, which quotes both the cell and the trimmed expected value, and in ReadLine for an unknown side label and an unknown class text. Nothing limits the length, so a 500-character cell becomes a 500-character message.

I'll pull the quoting into one small helper next to Stripped and SameLetters and call it from all four places. Truncating inside each call site would mean the same cut logic written four times. The helper keeps text of 40 bytes or fewer unchanged. For longer text it cuts at byte 40, marks the cut with "..." inside the closing quote, and steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so the kept prefix ends on a whole character. Stepping back rather than forward keeps the prefix at 40 bytes or under. If every byte before the cut were a continuation byte, the loop stops at 0 and the quote is just "...". That only happens with malformed input and does no harm. The literal option lists, "Axis", "Allies", "Aux 1" and "Core"/"Aux", stay hand-quoted because they are fixed and short.

Existing tests that look for the quoted value followed by " differs" should keep passing for short values. A new test should pin the exact message for a 500-'x' Name cell: forty x's, then "...", then the closing quote, followed by the unchanged rest of the sentence naming "Grenadier Rgt 1". A multibyte case cut mid-character would be worth adding as well.